A bill's VAT comes out wrong when a reduction belongs to one line only, such as a line discount, a promotion, or that line's part of a deal. At present the charged amount is spread over every line in proportion to its gross, so one line's reduction is shared by all of them. On a bill with mixed VAT rates, the VAT then moves between rates. The reduction should come off its own line alone. Only a reduction of the whole bill should be shared by every line. Recalculation, closing, splitting and the receipt's VAT analysis should all agree.

Today VatSpread::of sums every line's grossMinor into a subtotal. It gives each line a share of chargedMinor equal to its gross over that subtotal, works out the VAT in that share at the line's rate, and rounds per line. Any reduction on a single line therefore comes off every line, and the split code's grossByRate and shareByRate share a bill over rates in the same way. I want each line's value to be its gross minus its own reduction, and the charged amount spread in proportion to those values. That way a whole-bill discount is still shared, but a line's own reduction stays on it. I could try to rebuild the charged amount line by line, but that would duplicate the discount logic. Weighting by what each line has left is the smaller change, and it keeps the rounding as it is.

I will add a reductionMinor field to Line, plus an optional vector of reductions by position for the OrderLine overload. A missing entry means no reduction, so existing callers behave as before. The reduction is clamped to 0..gross, and a line with gross of zero or below, such as a refund line, takes none. If every line is reduced to nothing but something is still charged, the subtotal would be zero and all shares zero. In that case I fall back to weighting by gross.

The callers need the reductions too. Recalculation can pass StoredDiscount's byLineMinor. Closing needs those plus the per-line offers. The split code should weight rates by the same values so it agrees. Tests should cover a mixed-rate bill with a reduction on one line, where that line's rate carries the reduction alone. They should also cover a whole-bill discount, which is still shared, the all-reduced fallback, an over-large reduction being clamped, and a refund line being left untouched.